When a technician's clone text names a setting with the wrong letter case or stray blanks, the line is skipped as "unknown setting" with no hint that a real setting almost matches. The technician then can't tell a typo from a setting that doesn't exist. The report should name the setting the line was probably meant for, without loading the value into it. Similarly, a value for a list setting that is only a beginning shared by two entries should be reported as ambiguous, naming the clash, and not cloned.

In ApplyCloneText, a line that is not keyed or whose bracketed name fails context.Find is reported through NotClonedBecause with a bare "unknown setting" whenever LooksLikeSettingLine holds or a keyed line carries a name. I want to keep that skip but add the setting the name nearly matches. I'll fold both names the same way, upper-casing with qx::platform::ToUpperAscii and stripping spaces, then scan context.items for the first one whose folded name equals the folded wanted name. An empty folded name must never match, or a blank bracket would pick an arbitrary item. I look for a near name only when Find fails, since a keyless line with an exact name is a different problem. The message says the named setting "is not loaded from it". The value is still not applied, because guessing on the technician's behalf is what we avoid. I considered a looser match such as edit distance and dropped it: case and blanks are the mistakes I'm sure of, and anything looser could point at the wrong setting.

In RequestFieldSetting, a value is already refused when NearEntry finds the list writes it differently. Before reaching item.Parse, I add a check for option lists: if OptionValue returns kAmbiguous, the value is refused with AmbiguousText's description. Otherwise Parse's own result would decide, and the report might not name the two entries that share that beginning. I still need to confirm that IsOptionList, OptionValue and AmbiguousText exist with these signatures, probably in a shared option-matching header.

Tests should cover these cases. A line with a case or space variant of a real name reports the near setting and leaves its value untouched. A truly unknown name still reports plain "unknown setting". An empty bracket name gets no suggestion. An option list value that prefixes two entries is not cloned and the message explains why.